A main image given on the command line with -I is loaded before the window is first laid out, so when the window appears the picture is not fitted to the picture panel. An image added later with + is fitted properly. The -I case should behave the same way: once the window is shown, the whole picture fits the panel with its aspect ratio kept and one side filling the panel.

Today MainWindow overrides resizeEvent, calls QDialog::resizeEvent and then refresh_picture_scale(), which sets a pixmap scaled to the panel. The trouble is that the dialog's own resize arrives before its layout has given m_picture its final geometry. With -I the image is already loaded at that point, so the scale is computed against a panel size that is about to change, and nothing rescales it afterwards. Since the label's size policy is Ignored, the stale pixmap does not push the layout either. The size that matters is the panel's, so I will react to the panel's resize instead of the window's. I will install an event filter on m_picture and call refresh_picture_scale on its Resize events, and I will drop the resizeEvent override, replacing it in the header with eventFilter. The filter must still forward to QDialog::eventFilter and leave other events untouched.

The test builds a window with a photo passed as the main image, shows it, processes events, and finds the QLabel named "picture". The pixmap's device-independent size must be no larger than contentsRect, with one pixel of slack. One side must match the panel within one pixel, so the image is truly fitted and not just smaller, and the 400:300 aspect ratio must be kept within 0.02.